While a crash is being written, a fatal signal that is sent from another process or raised with kill or tkill can reach the thread that is writing it. That thread then ends the process with the crash signal, and the report is cut short. Such a signal should be dropped so the write can finish. Only a real fault of the writer should end the process.

In signalCallback, when beginCrash fails, the thread is already the crash writer and the code calls endWithTheCrashSignal. That is correct for a fault of the writer itself. But a signal sent from elsewhere can also land here and should not end the process. It can arrive through the exception bridge before the guard is installed, or after the crashed thread has put this action back. In those cases I check sentFromElsewhere(info) and return true, which drops the signal. Only a genuine fault, or a tkill the process sends to itself, still ends the process.

The test is si_code <= 0. SI_TKILL is excluded when si_pid matches our own getpid, so a tkill the process sends to itself is still handled as before. guardHandler applies the same check after the token test, and the guard action gets SA_RESTART so a dropped signal does not interrupt a system call. Tests should pin down that an external SIGSEGV sent to the writer leaves the crash complete, and that the writer's own fault still ends the process.